The statistics panel on wizard page 8 should work like the one in the insert-statistics dialog. From the wizard page, the user should be able to sign in to the statistics service, see their listed numbers, and click one to fill the page's number field. The picked item's name should be stored with the number, so the wizard's output carries both.

Right now COnlineController exposes the signed-in user through User() and the server set through Servers(). OnInsertStatistics builds CInsertNum by handing over *m_user, the prompter, m_servers and the owner, and CStatPanel takes the same user-and-servers pair. Any place that wants the panel, including the wizard page, has to collect both pieces and pass them separately. On top of that, CStatPanel owns the number and version edits, which ties it to the insert dialog's layout and makes it hard to put above the wizard page's own fields.

I want to bundle the user and servers into one StatService value. The controller builds it once as m_service, after m_user in the initializer list, and the member order matches: m_user is declared before m_service. The controller hands it out through Service() for page 8, and User() and Servers() go away. CInsertNum then takes the service, the prompter and the owner. It gets its servers from service.servers and its fields from a CStatNumberPanel that the stat panel attaches to. Callers of the old accessors still need a look. A test should drive page 8: sign in through the login dialog, see the sign-in button hide, click the single listed row, and check that the number field and the wizard data hold both the number and the item name.